The "Erros" page piles up text across runs. After a run that succeeds, it still shows what an earlier run or the window's opening found. The clerk cannot tell what belongs to the last run. The page should describe only the last run: when it started, what its repair found, and how it ended, success included.

Today `Gera_Arq` resets the caption and brings the status page forward, but it never clears "Erros". In `executa`, when `metade` is empty the callback returns straight after `termina`. A clean run therefore adds nothing to the page, and whatever an earlier run or the opening found stays there as if it were current. I want each run's start to clear the page and head it with the start time, which a new `TextoDoInicio(QTime)` will format as HH:mm:ss. A clean finish will add `TextoDoSucesso(pasta)` without bringing the tab forward.

This needs two new view calls, `startFailuresPage` and `noteOnFailuresPage`, because `showFailure` shows the tab and a success should not. They must be added to `GenerationView`, the main window and the test fake.

I also move the repair findings ahead of `termina` so they appear under the heading before the outcome. A test should check the head line, a success text with the opening's finding gone, and that a failed run's reason is the only finding on the page. It should also check that the status list keeps every run's rows.